There is no test for a dot that the camera image cuts off at an edge or corner. Such a dot must not be taken for its slot, and the finder must read no pixels outside the image while it looks. Without a test, a regression at the image borders could go unnoticed. The limits logged during a run should also show box, area and reach.

The PatternDots tests cover dots that fit the slot limits and limits that follow a dot larger than they allow. None of them put a dot on the border of the camera image. When a filled circle of radius 80 sits at the left, right, top or bottom edge, or at a corner, its contour is truncated. With wide limits (ScaledFinder at scale 1.0, R = 80) the size checks alone would probably let it through. The window's shape test is what should turn it down. A truncated blob also invites reads outside the Mat while the centre is being refined. I want to pin down both outcomes. recogCircularPattern must leave dotList(0) empty, and findCircleCenters must leave centers[0] at its zero value. If it stays zero, nothing was computed from a bogus slot.

I run one loop over six positions, streaming the point into the failure message, rather than writing six near-identical tests. Separately, updateDotLimits should log the box, area and reach it settles on. That way a border case that slips through shows the limits it was judged against.